When stroke shape analysis finds a turn with no corner candidate within the length scale, it should place the corner two points after the turn. This must also hold when the next turn follows at once, leaving a run of only one or two points. Otherwise those corners land in the wrong place or are lost.

The existing rule is pinned for a lone turn: with no candidate inside the length scale, the corner falls on the first-side point two on, m_pSide1[12] for the turn AddTurn builds. What is probably untested, and likely mishandled, is a run that ends before that point because the next flagged turn comes one or two points later. The fallback search seems to treat the next turn as the run's end and then clamps or drops the two-points-on corner. I need to check how AnalyseStrokeShapes bounds its search by the next turn. The fallback should still give the point two on, even when that point is at or past the next turn. I should not move it back inside the short run.

The test sets a second turn flag (3) at index 11 or 12 and uses Params(1, 0), so no candidate qualifies. It collects every corner anchor in order. Next turn at 11 should give corners at m_pSide1[12] and [13]. Next turn at 12 should give [12] and [14]. Each turn keeps its own corner, and the second turn's corner is also two on. A SCOPED_TRACE tells the two cases apart.